The link control can only take input from a serial port it polls itself, so a network line, whether raw TCP or RFC 2217, cannot feed it. Received data and port problems should reach the link control from whatever line is in use, serial or network alike.

Right now MSComm1_OnComm takes only the time. It asks port_ whether the last event was Receive, reads the chunk itself, and returns if the chunk is empty. That ties the link control to one concrete serial port object. A TCP line fires readyRead and has its own buffer, so it has nothing to report through port_.lastEvent(). Port problems also reach the control by a separate route through Form2, via setPortProblem and ReportPortFailure.

I'll have the caller pass the chunk in, so the control no longer reads the port. The empty-chunk guard stays, because a line can still hand over nothing and no rule should act then. After it, the retry push-back and assembler_.push run as before. Form2 drops its own MSComm1_OnComm and setPortProblem, and it re-arms the deadline through an after-port-event hook. How port problems now reach the control still needs a look. A test should check three things: an empty chunk leaves retryAt_ and the assembler untouched; a non-empty chunk pushes retryAt_ to now plus kRetryQuietMs when a retry is pending; and chunks fed directly are assembled and acted on the same as before.